When a PDF page is converted, pictures can be lost without anyone being told. That happens when a page has more qualifying pictures than the per-page limit, or when an image object cannot be rendered or turned into a picture. Today the page reader just skips them. The conversion should say what a page lost, so the caller can report it as a warning rather than hand over a document with pictures missing. That means counting, for each page, the pictures dropped by the limit and the ones that could not be read.

At present ReadPagePictures returns nothing. The loop condition stops early once `accepted` reaches kMaxPicturesPerPage, so later image objects are never even looked at. When RenderImageObject returns a null bitmap, or BitmapToPicture fails, the code just continues. The caller has no way to learn that anything was dropped. PdfPageReader::ReadPictures passes the same silence upward. ExtractPage in turn can't report anything, even though its comment should promise warnings for pictures that cannot be read.

I'll have ReadPagePictures return a small counts struct with `beyondLimit` and `unreadable`. For beyondLimit to mean anything, the loop has to walk every object, so I drop the `accepted < kMaxPicturesPerPage` condition from the loop. Instead I check the limit inside the loop, after the type, bounds and minimum-size filters. That way only images that pass those filters get counted, while tiny decorative images and non-image objects are still skipped without being counted. Past the limit I count the image and move on without rendering it, so the cost stays low. A render or conversion failure counts as unreadable. A picture that `accept` turns down is neither of these. That looks like the sink's own choice, so it doesn't bump either counter, and it doesn't raise `accepted` either. An empty page returns zero counts, and so does a reader with no page loaded.

PdfPageReader::ReadPictures has to forward the counts, and its declaration will probably need updating too. ExtractPage takes a warnings vector and should turn non-zero counts into Warning entries. Its callers need to supply that vector. A test should build a page with more qualifying images than the limit and check that beyondLimit equals the excess. It should also check that a page within the limit reports zero for both counts.